Messages to a window in another process (like the main logbook window) should only cross when their parameters are plain values. Pointer-carrying ones such as WM_SETTEXT or a text query must be refused, since the pointer means nothing there. Numeric messages like 1101 and 1097 must still work both ways.

The cross-process test already finds the main logbook window in another process. It sends message 1101 and reads a packed reply, checking LOWORD 2 and HIWORD 5. It also posts 1097 with a plain lParam. The bridge probably passes wParam and lParam through as raw numbers. So nothing stops a message whose lParam is an address in this process. Acting on it in the other process would read or write an unrelated address. I want the bridge to keep such messages on this side and report failure. Marshalling the text for WM_SETTEXT and WM_GETTEXT is a possible alternative. But the traffic that matters here is custom numeric messages, and a clear refusal is easier to predict than a partial copy scheme.

The test should pin down two results for the foreign window. GetWindowText, which probably goes through WM_GETTEXT, returns 0 rather than filling the buffer. PostMessage with WM_SETTEXT and a string pointer returns FALSE. The next plain post of 1097 must still succeed, so the refusal does not break the channel. I still need to check how the bridge decides which message numbers carry pointers. It has to cover both the send path and the post path.